A push to the cloud gives up too easily. When the server is slow to acknowledge a commit, the whole push ends as failed with the waiting-for-network message, and nothing is written until a later push starts over. A large first push against a server that stops answering for a while never gets through. Local changes made while a push or restore is running are dropped without any follow-up push. Destroying the sync service mid-push can leave waits that resume afterwards. Pushes should ride out slow or briefly absent servers and finish, and changes made meanwhile should still reach the cloud.

Today a batch commit that is not acknowledged within the status's patience ends the push. The old test shows this: with `commitDelay` of a minute, at 8000ms the state turns offline, and the awaited push returns `SyncResult::failed(WaitingForNetwork::text)`. The catch-up then depends on a later push, and `_pushAll` exists only to force a full write after a restore. `_onLocalChange` returns early whenever `_restoring` or `_syncing` is set, so an edit made during a long push is simply lost to sync until something else changes. The destructor only calls `dispose()`, and the coroutines suspended on network calls or on `QCoro::sleepFor` inside `WorkSlice::yield` can still resume into a destroyed object.

I want the offline or waiting state to be a status, not an ending. The push should keep awaiting, and a late acknowledgement should still count. For real failures that the service marks as retryable, and for a network that did not carry a request, I add retries with doubling pauses and jitter, bounded by a `RetryPolicy` with attempts, a first pause and a longest pause. Tests set it to tiny pauses through `setRetryPolicy` so they keep the count but not the wait. Commits go through `_commitWithRetry` and reads through `_listWithRetry`. `_commitBatch` becomes `_commitRange` over `[first, end)` of the operations, because a commit that timed out should go again in halves rather than resend a batch the link cannot carry in time. `_acknowledge` records digests for exactly the range the server confirmed.

For changes during a push I replace the flag with two counters, `_changeSerial` and `_pushedSerial`. Every local change that isn't a merge or a suspension bumps the serial. When the running push or restore ends, a serial beyond what it took means one more push through `_schedulePush`, which factors out the debounce call. How the forced full write of a restore is carried without `_pushAll` still needs a careful look in the implementation. After a pull, `_noteCloudDigests` should record the digests of the documents as the cloud holds them, so the next push doesn't rewrite what is already there.

For teardown I add a `platform::RequestOwner` member. Every wait, including the slice yields, runs through it, and the destructor calls `cancelAll()` before `dispose()`, so suspended work unwinds while the service still exists. `listCaught` takes a ready task instead of a store and path, so reads can be wrapped by the owner and the retry logic. Edge cases include a halved range of one operation that still times out, which must not split forever. Retries must also stop at the attempt limit and report the failure.

Tests should pin down several things. A slow server shows offline and the waiting message while the push goes on to end well, with the late acknowledgement counted. Retry counts must honour the policy. An edit made mid-push is pushed afterwards. An integration run against an emulator that stops answering, through a slow proxy, should push many items, and a second installation should then pull all of them.